If the path typed as the capture file names a FIFO, starting a capture can stall the window. The open may block while no reader is present, and once a reader appears that never reads, writes can block as well. The start should instead fail at once, with a clear message that the target is not a regular file and is a FIFO. The dongle must not be touched, no question about replacing an existing file should be asked, and the FIFO must never be opened for writing. That way a mistaken path can never freeze the UI.

Today the model starts a capture by opening the save path for writing. A FIFO takes that path with no special handling. A blocking open on a FIFO that has no reader waits until one appears. Even a non-blocking open that does get a reader is a trap, because the pipe buffer fills and later writes stall unless the writer was set up with that in mind. The other trap is that briefly opening the FIFO as a writer to probe it leaves a hang-up for any reader that has it open. So the open-and-see approach cannot work. The path has to be classified before any write open.

My plan is to stat the target first and refuse anything that exists and is not a regular file. The message is "Could not open <path> for the capture: not a regular file (a FIFO)", with the type named so the user knows what went wrong. The check must come before the replace prompt, because there is nothing to replace. It must also come before any command goes to the dongle, so a refused start leaves the simulator without a "cmd " line. I considered opening with O_NONBLOCK and then checking with fstat. I reject it because, when a reader is present, that open succeeds and is exactly the writer appearance I want to avoid. A small race remains between the stat and the later open. I should still check whether the real open uses flags that guard against a file being swapped in meanwhile.

The new test covers both cases: one start with no reader and one start with a reader opened O_NONBLOCK that never reads. Both must finish well under a second. Both must leave m_bRunning false and log the refusal exactly twice. Neither may add anything to m_vecAskedToReplace. A zero-timeout poll on the reader must return 0, which proves that no writer came and went. After draining the simulator, its stderr must contain no "cmd ".

The exact-count check needs clean logs, and that affects an existing test. In CapturesOnTheChannelTheBoxShows, the log is checked for the "Channel" notice and then the path is typed. I will clear m_strLog before OnStart there, so that the later waits only match output from the start itself.